A match can now be played under the free guard zone, but the match record's header does not say so. A resumed match, or anyone reading the record later, cannot tell which rule was in force. The header should carry the rule so that resuming restores it. Records made without a rule should look exactly as they do today and keep merging with older records.

Today match_header writes seed, shard, simulator checksum and sprt, and options_from_header reads them back into MatchOptions when a match is resumed. Nothing about the rule goes through that path. Because --rule is one of the match-defining options, a resumed match takes it from the record. Without a header field, a resumed match would silently fall back to no rule.

I write "rule" using records::rule_name only when options.rule is not CURLING_RULE_NONE, and I do not write "none" explicitly. That way a rule-less header stays byte-identical to earlier records, and they still merge.

On reading, I reset options.rule to none first, the way sprt is reset, so a stale value cannot leak through. A missing key then means none. A value that is not a string, or is not a known name, returns an error listing RULE_ACCEPTS. This matches the records reader's own handling of the field.

Tests should cover:
- a round trip for each rule;
- a none rule leaving the header without the key;
- the rejection of a bad name or a non-string value.